Functions across the RAW export and grouping code spell out their fallible return type as `std::expected<T, std::string>` over and over. The project already has a shared result alias. These public declarations should use it, so signatures stay short and uniform and the error type is defined in one place.

The renderer header declares `preview` as returning `std::expected<std::string, std::string>`, and the wrapped signature is long. The helper module repeats the same pattern in `request`, `stage`, `render` and `Setup::standard`, in its internal `Run` methods, and in locals such as the `staged` variable inside `preview`. The grouping edits repeat it too. Writing the error type out at every site invites drift. `common::Result<T>` from "common/error.hpp" covers this, and I will include that header directly instead of relying on something else to pull it in.

The change is about naming only. Bodies still return `std::unexpected(std::string(...))`, and `NORVALE_TRY` keeps working, so the alias must stay exactly `std::expected<T, std::string>`. I should check that before relying on it. The out-of-line definitions have to change along with the declarations, including `common::Result<Staged>(std::unexpect, ...)`. No behaviour changes, so the existing tests only need to keep compiling and passing. One useful addition is a static_assert that `common::Result<std::string>` is the same type as the old spelled-out form.